Several sources no longer match the project's formatting style. Some lines are wrapped well short of the configured column limit. Short switch cases are split across lines. One trailing comment is misaligned. In the code-page tests, one expectation runs past the limit, and the errno-to-Winsock table is hand-packed into aligned columns. Running the formatter over these files rewrites them, so any format check fails and unrelated reformatting leaks into real changes. The files should match what the formatter produces, with no change in behaviour.

Right now the code-page declarations and definitions wrap their parameter lists and conditions at a narrower width than the style allows. The fake V4L2 driver puts one-statement case bodies such as VIDIOC_G_AUDIO, VIDIOC_G_PARM and default on separate lines, and the ERROR_INVALID_FLAGS comment has an extra space of padding. In the test file, the WideCharToMultiByte expectation for the lone surrogate u"\xD800", which expects 1113, is a single line that is too long. The cases array in ErrnoValuesMapToWinsockCodes is manually lined up two or one pairs per row. None of this matches the formatter's output.

I won't adjust each spot by hand. I'll run the formatter with the project's existing configuration and keep whatever it emits, so the result stays stable under repeated runs. It rejoins the wrapped signatures and conditions up to the limit, collapses short case labels onto one line, and fixes the comment alignment. In the tests it wraps the over-long lambda entry so the expected code moves to its own line. It also lays out the errno pairs one per line instead of in columns. Editing only some of the files would leave the check failing, so every file it flags changes together.

This is whitespace and line breaking only. No token, argument, expected error code or case order should differ, and the test tables keep the same entries: ECONNREFUSED, ETIMEDOUT, EPIPE, ECONNRESET, EINVAL, EHOSTUNREACH and ENOENT with their current mappings. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.